Many cloud calls repeat the same two lines: check a Result, and on failure return its error unchanged. In refresh_popup_rules this clutters the code without adding anything. The plain pass-through should be written once, with behaviour kept exactly the same.

Today refresh_popup_rules calls net::ok_or_server_error on the cloud request for kPopupRulesPath. If that fails it returns base::fail(response.error()), and otherwise it reads response->json(). The error path passes the message on as it is. So I can fold the call and its check into KESTRUNE_TRY, which yields the unwrapped response, and then call .json() on the value instead of through the pointer. The same macro is used for this pattern in the pairing, device-auth and pending-send code, so this file follows suit.

I deliberately leave the JSON parse check alone. It wraps the error as "响应解析失败: {}", and KESTRUNE_TRY would drop that prefix and change what the user sees. That check stays an explicit if. The comment says a transport failure reads "网络错误: {}". That text is probably produced inside the request layer, so passing the error through untouched keeps it. Nothing else here needs to change. A test should pin down that a transport failure and a non-OK server reply produce the same error strings as before, and that bad JSON still carries the "响应解析失败" prefix.